The data-aware lookup controls only have tests for the list-box form. The drop-down lookup combo box has no coverage. It should show the list text that matches the record's key field. Arrow keys should step the key to the neighbouring row. F4 should open its list, and clicking a row should pick that key and close the list. A read-only combo should ignore key steps. Without tests, regressions in this everyday editing control go unnoticed. The same checks should also run against every people data set the list box is tested with.

Right now the typed fixture builds one window holding a single TSkinDBLookupListBox. It is bound to the people source on "id" and looks up names from the choices source, and the window is sized 200 by 200. Every test in the suite exercises only that list box. The combo box sits on the same data-aware lookup idea, but nothing here drives it. A broken mapping from key to text, broken keyboard stepping or a drop-down that won't close would all pass silently.

I want the combo in the same fixture rather than in a separate one. That way it binds to the same people and choices sources with the same data field, key field and list field, and it runs across all of kavri_test::PeopleSets for free. Because both controls edit the same field, the existing Id() helper tells me what the combo wrote. I place the combo at y 170 below the list and grow the window to 220 tall so it is visible and can take focus and key clicks. The list tests should be unaffected as long as the list's own geometry stays the same.

The test walks one path in order. First, the initial text reads "Ann Laser" for the current key. Then Down moves the key to 2 and the text to "anna". F4 opens the list, which I reach through DataList() and check with ListVisible(). I click the fourth row, using fontMetrics().height() and the same 2-pixel top offset the list tests use. The list must then be closed, the key must be 4 and the text "Cid Scan". Posting must store "4|Ann", which shows the pick reaches the record and not just the display. Finally, after SetReadOnly(true), a Down press must leave the key at 4. That last step covers the case most likely to slip: keyboard navigation writing through a read-only control.

The combo class and its header have to exist with the accessors the test calls: Text(), DataList(), ListVisible() and SetReadOnly(), plus the same source and field setters as the list box. I still need to check which of these already exist. The row-click position also depends on the dropped list using the same row layout as the standalone list box. If it doesn't, the offset needs another look.